Sending a folder or file whose name is not valid UTF-8 (for example a Latin-1 name like "café" written as a single byte 0xE9) goes wrong in the uploader. The remote name check does not refuse such names. With --json, a local path holding those bytes can keep the client from producing usable JSON output. Non-UTF-8 remote names should be refused up front with exit code 5, like other unsendable names. The --json summary should still be valid, with the bad bytes shown as a replacement character. The help text should say both things.

Today `remoteNameProblem` refuses control bytes, "#,#" or a trailing "#,", ".." components and empty names, but it does nothing about invalid UTF-8. The help text in kExitCodes lists only those cases. A remote name with Latin-1 bytes goes on to the FTP command and the job's finalization list. When --json is given, `summaryJson(ws, outcome).dump(2)` runs with nlohmann's default error handler. That handler throws on invalid UTF-8, so a local path like "caf\xE9/note.txt" in the summary can break the run instead of printing it.

There are two separate fixes. Remote names get a UTF-8 check in `remoteNameProblem`, and the engine test gets a case that expects "is not valid UTF-8". Local paths are different. They are whatever the filesystem holds and can't be refused. A trailing-slash send of "caf\xE9/" gives the remote name "note.txt", which is fine, so the file should still go. For output I pass error_handler_t::replace to dump(2, ' ', false, ...), so bad bytes become U+FFFD. That keeps every other field exact, and it is cheaper than escaping or re-encoding paths by hand. The ensure_ascii flag stays false as before. Plain stderr output is bytes and needs nothing.

The help text needs a few updates. Exit code 5 should mention refused or already-taken names. The refusal list should add non-UTF-8 bytes. It should also say that skip notices go to stderr and appear in --json. The CLI test sends the file inside the Latin-1 folder with --json. It checks that the output parses, that "note.txt" lands with the right hash, and that its "local" reads "caf\uFFFD/note.txt".